When a page saves a whole record, the long text has to reach the host as part of the message string. The main loop then copies it, parses it and checks it before any command runs, which stalls the loop for large records. The text a page sends beside its message should instead be held unread, and converted and checked only on the thread that runs the command.

Today the window's message handler gets only the message string. handle_page_message parses it with parse_bridge_message, and a record that travels after the envelope is read in full on the main loop. CallContext carries only window_label and embedded_page, so there is nowhere to hand an unread argument to the command. I want the platform to pass a held text (HeldText) next to the envelope, so handle_page_message gains that parameter before page_uri. CallContext gains a pending field of type shared_ptr<const PendingText>, and I include bridge.hpp for that type. I add a constructor that takes the label, the embedded flag and an optional pending text, defaulting to null, so existing brace initialisations like {label, true} still compile.

Doing the reading in handle_page_message would keep the cost on the loop. Instead dispatch calls take_pending, and plug-in calls, which are short, read the text there. The program's own commands read it on their own threads. A test should check three things. Text that is not valid UTF-8 fails with the unreadable message. A tail naming a member that is not null is refused. With nothing pending, args stay unchanged. The create_window lambda also has to forward the new argument.